The host's option parser accepts whatever argument follows a value-taking option, including the next option. For example, "--print pics --pdf --offscreen" writes a PDF named "--offscreen" into the working folder and runs as if --offscreen were never given. A value that is missing in this way should be refused with the usage and exit code 2, like an unknown option. Runs on a platform that shows nothing should also end by themselves without --offscreen. The print manager also needs a way to be shown in its landscape arrangement, for checks of that layout.

Today every value-taking option in parse is guarded only by i + 1 < argc, and then consumes argv[++i] whatever it is. So "--screenshot --offscreen" stores the string "--offscreen" as the screenshot path and swallows the flag that would have made the run end. Offscreen, a run that silently lost --offscreen opens a window and never ends. The file named "--offscreen" in the current directory is also a bad side effect. The cause is that the parser cannot tell a value from the next option.

I'll add a small helper, hasValue, that requires the next argument to exist and not to begin with "--". Each value option uses it instead of the bare bounds check. Because the guard now fails, control falls through the else-if chain. I expect that to reach the branch that prints the usage to standard error and exits 2, the same path an option given with nothing after it already takes. I should confirm that the final else behaves that way. This way I don't need per-option error handling, and the rule is the same for every option. I considered checking only a list of known flags, but any "--" prefix is simpler and matches the usage text. The cost is that a value really beginning with "--" can't be passed. I'll state that in the header comment rather than add an escape syntax. The --menu grid|tree branch reads argv[i + 1] itself, so it gets the same guard first. A value starting with a single dash, such as a negative --focus number, still passes.

Separately, runs under QT_QPA_PLATFORM=offscreen or minimal have no screen. A mode that waits for the user can never end there. After QApplication is built I'll check QGuiApplication::platformName() with a showsNothing helper and force opt.offscreen on. That means opt can no longer be const. It has to happen after the application exists, since the platform name is only known then. The --help and unknown-option paths come before that and stay as they are.

The print manager also gets a --landscape flag. It is a plain boolean, passed to runPrintManager as a new trailing parameter that defaults to false, so other callers keep compiling. The header comment of that function says it clicks the "Landscape" option once the form is shown. Its implementation needs a look to make sure it does. The usage text and the file's top comment must list "--print-manager [FOLDER] [--landscape]". The help test looks for "--landscape" in the printed forms.

Edge cases: an option at the end of argv, with nothing after it, still fails as before. An option followed by a bare "--" also counts as missing its value. --landscape without --print-manager is accepted and simply ignored, which I'll leave alone.

Tests should run from a fresh working folder and try several cases: --pdf, --check-updates, --to and --screenshot each followed by --offscreen, and --grid followed by --select. Each should exit 2 with the usage and the offending option on stderr and nothing on stdout. Afterwards no file named "--offscreen" should exist in that folder. It would also be worth checking that a run under the offscreen platform without --offscreen still ends.